A listen: line answers one TCP caller and then gives up its listening socket. Anyone who connects while a call is on is refused outright, and once the call ends nobody else can reach the line. The line should keep listening for its whole life. A caller who arrives during a call should get a line of text turning them away instead of a bare refusal, and the next caller should be answered after the current call ends. Separately, the kernel's virtual consoles (/dev/tty0 through /dev/tty63) should be refused before opening, the same way the console itself already is.

Today a listen: line waits for one connection on its listening socket and, once answered, works as a single data descriptor. It records `socket` so reads and writes go through send/recv. The only way to end the call is CloseLine, which tears down the whole line. A second caller gets a refusal, and once the first hangs up the line is finished. The console check also only covers the kernel's console ttys, not /dev/tty0 … /dev/tty63.

I am adding a `keepsListening` flag to Line, set by the caller after OpenLine and before the first read, so it is opt-in and the wiring syntax stays the same. I'm not adding a new wiring spelling for this. A line that keeps listening holds its listening socket alongside the connection. LineEndCall closes only the connection and goes back to waiting on the same socket. For any other line it just closes, so callers can use it everywhere. LineTurnAwayCaller accepts one pending caller, writes the text and closes that connection at once. It returns false if nobody was waiting. LineCallerGone reports a hang-up without reading, because any bytes waiting belong to whoever reads the line. It probably needs to peek or poll for the hang-up.

Edge cases: LineWaitFd must give the listening socket again after LineEndCall, and `hungUp` must be reset for the next call. Callers rejected mid-call must not disturb the live connection. Tests should pin these down: a second caller receives the text and is closed; after LineEndCall a new caller is answered; LineCallerGone leaves pending input unread. The listed virtual consoles should fail the open before the device is opened. The header comment needs the same updates.